Choosing Help, or pressing F1, currently tries to hand a Windows compiled help file next to the program to whatever the desktop opens it with. Where no viewer for that format exists, the user gets nothing. Help should open inside the application: a window with a contents pane and the page, back and forward, starting on the default topic, and saying in the window when the pages are missing. The web pages in the Help menu should also open only real http or https addresses, and entries with any other kind of address should be greyed out.

Today `mnuHelpItem_Click(0)` builds a path to `davozor.chm` in the program folder and passes it to `QDesktopServices` as a local file. Items 11, 13, 14 and 15 open web pages whose addresses come from defaults or from the `Help` settings such as `JRAPage`. An item whose address is empty is disabled until the settings give it one. Nothing checks what kind of address a setting holds: any string goes to the desktop handler.

The help file is the core problem. A `.chm` only has a viewer on Windows, so elsewhere Help does nothing useful and F1 does nothing at all. I want the help to ship as a folder of HTML pages, `davozor/` with `index.html` as the default topic and pages such as `card.html`, and to show it in our own window. The obvious alternative is to point `QDesktopServices` at `index.html`, but that hands the help to the browser. We would lose control of the default topic, of reusing one window, and of showing a clear message when the pages are missing. So I'll put a small help viewer in platform/ui, owned by `frmMain` as a direct child. It has one text browser for the contents and one for the page, plus back and forward actions. F1 and Help 0 both show it and reset it to the index. A second request reuses the same window rather than stacking new ones. Loading the pages must not change the current directory, since other code probably relies on it.

If the folder or `index.html` is missing, the window should still open and say "ヘルプが見つかりません" in the page area. A silent no-op, or a link to a file that isn't there, is worse. Clicking a link in the contents resolves it against the help folder, so a relative `card.html` lands on the right page, and the history makes back and forward work.

For the web pages, the rule is that an address must parse with scheme http or https, compared case-insensitively, and must have a host. That rejects `file:` URLs, bare paths like `/usr/bin/xterm`, `javascript:`, `mailto:`, and a bare `https://`. The same check must drive both the enabled state, recomputed when `mnuHelp` is about to show, and the click handler. Then a stale enabled item still opens nothing.

Other things need looking at. The build has to copy the help pages into the program folder. The test fixture needs a way to find the built program folder, which I expect to be something like `TestProgramFolder::builtProgramFolder()`; I still need to check whether it exists. The old chm reference in packaging probably goes too.

The tests should pin down several points. F1 opens a visible help window on `index.html` with a non-empty document title and contents that include "出馬表の見方", with back disabled at first. A contents link opens `card.html`, and back and forward move between the two pages. Help 0 again returns the same window on the index, with the current directory unchanged. Without the pages, the window shows the not-found message. The web-page test drops item 0 and keeps the three web openings and the enable rules. It then runs a table of addresses through `JRAPage`, checking for each one both the enabled state and whether anything was opened. The URL-handler spy should also register `mailto` and `javascript`, so that opening either would actually be caught.